When another copy of the game records the last unsolved puzzle, the game wrongly declares itself over while a puzzle is still on the table in play. The completion note and end sidebar show, and clicks are refused, so the player cannot finish it. Keep a puzzle in play playable until it is solved. Once nothing is left and nothing is in play, end the game cleanly, the same way as a start with every puzzle already solved.

Today DrawNote treats the game as finished whenever gStats->mNumTotal <= gStats->mNumSolved. Event_MouseDown and SetPlaySidebar use the same count test. The counts come from the store, which another copy can update, so the end state can appear under a puzzle that is still unsolved here. The fix is to ask whether the game is over: everything is solved and the table holds no puzzle in play. I will put that on StatsClass as IsGameOver, taking the table's PuzzleClass and using PuzzleClass::IsInPlay. CheckForWin keeps the plain all-solved test through a small AllSolved helper, because there the puzzle has just been won.

DrawNote also needs gPuzzle to be non-null before it can pass it in. In LoadRandomPuzzle, when nothing is left to load, I replace gPuzzle with an empty PuzzleClass, so the table ends as it does on a start with every puzzle solved. The card drawing must then cope with puzzle number 0. SavePuzzleInProgress switches to IsInPlay. Tests should pin two things: a puzzle solved elsewhere stays playable while it is in play, and New Puzzle afterwards shows no puzzle plus the completion note.